Several source lines run past the project's line-length limit, including the long `instantiate` signature and the `controlPort` assignment in the LV2 glue, plus lambdas and assertions in the tests. This makes the code hard to read and review. The code should be reformatted to the project's style with no change in behaviour.

In the LV2 glue, `instantiate` clears `lastCreatedProcessor()`, calls `framework->instantiate`, and fills in the instance. The instance setup stores `controlPort` as the sum of the processor's total input and output channels cast to `uint32_t`, because the wrapper numbers its control event input right after the audio ports. The only problem is layout. The signature and the `controlPort` line both run well past the column limit the rest of the project uses. This is probably a formatter pass, so I wrap rather than restructure. I put the features parameter on a continuation line aligned with the open parenthesis, and I break the assignment after `=`. I don't add a helper for the port index, because that would go beyond a style pass.

The same wrapping goes into the test files. That covers the state save and retrieve lambdas, the nested ternary, long `ASSERT_TRUE` messages, and declarations with several initialisers. No test needs to change. Existing tests should build and pass unchanged, which shows behaviour is the same.